Interface text lookups are done by raw string literals such as u"STR_PLUX_FILE_READ". A misspelled key compiles without complaint and only shows up at runtime as missing text. Text keys should be checked at build time, so a typo or a removed key stops the build instead of reaching users.

Right now ReadPluWorkbook and ReportText, like the rest of the code base, pass plain UTF-16 literals to lang::UiText::format and lang::UiText::text. Nothing ties those literals to the real key table. The PLU import errors, the "more errors" line and the About dialog labels all depend on spelling that the compiler never sees. The fix is to refer to each key through a named constant in lang::key, for example lang::key::STR_PLUX_FILE_READ and lang::key::STR_PLUX_MORE_ERRORS. An unknown name then fails to compile. I prefer this to a runtime check of the literals, because that check would only catch keys on paths that actually run.

Every call site has to move in the same pass: CSV decoding, the named-column checks, the XLSX reader, the file writers, the About dialog, and the tests that compare against UiText output. Otherwise the old literal form and the new form sit side by side. I still need to check that UiText::text and format accept the new key type and that the key constants match the table entries. The reportIsCut test should still find the "more errors" text at position 40, between the cut lines and the footer.